When a drawings rescan is killed right after it appends a drawing's row to the ZEICHN register, the register file on disk can be left holding a blank row. A later reader then finds an empty entry among the drawings. A kill at that point should leave the file as if nothing had been added yet, and a rescan that runs through should still give each drawing in the folder its two rows.

The rescan on TAB_ZEICHN builds the register by appending two rows per drawing and then filling their fields. If the process dies between the append and the writes that fill the row, only what has reached the file counts, and probably the appended record is already there but empty. The same pattern appears elsewhere: the AUTOINC counter, the data-window copy, and "Neu..."/"Kopieren..." in the catalogue. So I want the register append to land a filled row, or none at all, rather than a blank record followed by field writes. I would rather fix where rows are appended than filter blanks out when reading. Filtering would hide the damage in one reader and leave it for every other reader of the file.

To pin this down I use the shared appendsnapshot helper. An AppendSnapshot on "ZEICHN" copies the table file at the moment of the append, and that copy is what a kill would leave behind. The test sets plan.dwg's date, opens project Alpha, and rescans under the snapshot. It asserts a copy was taken at all, since an empty copy means no row was appended. It opens the copy read-only and expects RecCount() to be 0, because this is the first append and nothing finished should exist yet. The run is not cut short, so registerRows() must still hold plan.dwg's dated row and its undated row, with four rows in total.